The helper that runs a data or view change and then repaints the grid unless the host destroyed it is private to one exports file. The new edit-state exports (UndoRow, UndoField, UndeleteRow, FinishEditing) need the same guarded repaint. It should be shareable instead of copied.

Right now ChangeGrid lives in an anonymous namespace in one exports file. It wraps WithGrid, runs the operation, and calls tabrix::RequestRepaint only if tabrix::GridSurvived says the records still exist. The new file for input and edit exports wants exactly this for UndoRow, UndoField, UndeleteRow and FinishEditing, because each can trigger notifications or focus changes in which the host may tear the grid down. A second copy would let the two drift apart, and a missed survival check means repainting a destroyed grid. So I move the template into the shared header in namespace tabrix, next to WithGrid and RequestRepaint.

GridSurvived is probably defined elsewhere already, since the old code called it with the tabrix prefix. It still needs a declaration in this header, with the comment about host-caused destruction moved there. Both exports files then pull the helper in with a using-declaration.

Behaviour should stay the same: the operation's return code passes through, and a missing grid still returns WithGrid's code. A test should destroy the grid from within a notification and check that there is no repaint and no crash.